The installer is about to install and register the browser native messaging host, TovHost.exe, next to the widget. It will also remove the host when it uninstalls. There is a problem with the removal. Unregistering deletes every browser's host key under the chosen root, whatever installation that key points to. If one installation is uninstalled, it must not pull out the browser registration of another installation in a different folder. It should only remove keys whose manifest lies in its own folder.

Today UnregisterNativeHostAt(root) walks kKeys, one per browser. It reads each key's default value as the manifest path, clearing it if the value is not a string. Then it deletes the key tree with RegDeleteTreeA no matter where that manifest lives. This is fine for tests and the standalone host. Once the installer calls it, one installation could remove another's registration. The IsOurManifest check only guards which file gets deleted. It does not guard which key gets deleted.

I'll add an onlyDir parameter that defaults to empty, so the current callers keep their behaviour. When it is set and a manifest path was read, I take the folder part before the last slash. If the path has no slash, or the folder differs from onlyDir, I skip the key and leave it alone. Folder comparison on Windows must ignore case and mixed separators, so I use tov::SamePath rather than string equality. The empty-manifest case still deletes, because a key with no readable path is not anyone else's.

IsOurManifest's lowercasing can move to tov::AsciiLower, which lets me drop the algorithm and cctype includes. The installer needs a WithBrowserKeys wrapper so tests can redirect the browser keys. It also has to stage, check and remove TovHost.exe and both manifest files. Tests should pin two things. After install, each key names the manifest in the install folder. Uninstall must leave a key that points into another folder untouched.